When the ksql and kco actions run with the built-in command templates, the database password goes into the command line along with the user name. It then appears wherever that command text shows up. The default ksql and kco templates should run the tools without putting the password in their arguments, while keeping the user, file, output and package settings.

The default formats kDefaultKsqlFmt, kDefaultKcoFmt and kDefaultKcoFmtWithPackage currently have a `-pw %s` slot after `-usr %s`. Whoever formats them passes the password as a positional argument, so the text of the finished command holds it. The tools can pick the password up from their environment, which scm/ToolCommand.h is meant to set up. So I drop the `-pw %s` slot from these three defaults and add a comment saying where the password comes from. I prefer this to masking or quoting the argument, because the secret then never enters the argument string.

Removing a `%s` changes how many arguments each format expects. Every caller that fills these templates has to stop passing the password. If one does not, every later value moves one place: in ksql the password would land in `-f` and the file name in `-o`. I need to find each formatting site and check the order of its arguments. User-configured templates that override these defaults, probably read from the settings sections, may still contain `-pw %s`, and how those get handled needs a look. kDefaultKsvFmt still has `-pw %s`, so it needs a separate look too. Tests should format each changed default with sample values and confirm that the password text is absent and each value lands after its intended flag.